A build with GCC 12 at -O3 reports -Wrestrict in the mouse-event tests, and in a few other places. The warning is false and comes from inside std::string, but it is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly at that optimisation level. What they check and how they behave should not change.

Two test cases in this file, GatedEventsSendNothingAndKeepTheCell and WheelSendsOneSequencePerEvent, set up a pending paste the same way. Each has an inline block that assigns the literal "x" to PasteBuffer.Text and sets Len and Pos to 1. The tests mean this as one byte of paste that has not gone out yet, so the gated click or wheel event has to send nothing. At -O3, GCC 12 inlines the literal assignment into std::string and falsely reports -Wrestrict there. The other changed files show the same class of problem being worked around, for example by appending pieces to a single string instead of adding a literal to a temporary.

I could silence the warning with a pragma, but that hides real reports too. Instead I build a whole std::string(1, 'x') and move it in, which avoids the literal-assign path. The same three assignments appear twice, so I put them in a small static helper on the MouseEvents fixture, StartPaste, with a comment on why it avoids the literal. The state it leaves must match what the inline blocks produced: Text is "x", and Len and Pos are both 1. Each loop still resets PasteBuffer to TPasteBuffer{} after the click, so the cases stay independent. The existing expectations stay as they are and pin the behaviour. The real check is a warning-free -O3 build.